The metronome's closed hi-hat ticks don't sound evenly spaced. Each tick's sound plays whenever the main thread gets around to the command, so if the main thread is busy or late, the delay shows up directly as uneven timing between clicks. The ticks should sound exactly one period apart, even when the main thread handles them somewhat late. Starting and stopping the metronome must also keep working without deadlock, including while a tick is waiting on the main thread.

Right now start_ticking wraps start_metronome in with_sent_commands_refused, and stop_ticking wraps stop_metronome the same way. The tick callback takes no arguments and just calls send_command(CMD_PLAY_CLOSED_HAT). That command reaches run_command with only an id, and play calls play_voice with nothing but the buffer, so the sound starts whenever dispatch happens. The refusing wrapper exists because stopping waits for a running tick, and that tick may in turn be waiting for the main thread to handle its command. Refusal fixes the deadlock, but it is a global mode that carries no timing.

The plan is to give each tick its deadline and a stop token. The sound is scheduled for the deadline plus the play offset, which is when it is due. The tick sends that due time through send_timed_command, and the tick's token releases a waiting sender once a stop is requested. That means the refusing flag and both wrappers can go, and the stop action simply calls stop_metronome. run_command gets a due_ns parameter and passes it through play into play_voice, where 0 means "now", so other commands are unchanged. Every caller of run_command and play_voice needs checking for the new signature, and probably the mixer too, since it has to honour a due time in the future. Tests should pin down three things. Each tick's due time is at most 20 ms after the main thread dispatches it. Consecutive due times are whole periods apart. A sender blocked on the main thread is released and its command dropped once its stop token fires.